Account settings are taken from the stored file exactly as they are, so a damaged or hand-edited file can leave an account polling every few milliseconds, with a zero or ten-minute-plus timeout, or with ports of 0, negative or above 65535. Loading should bring such values back into a sensible range: a minimum check interval (0 still means off), a bounded timeout, and the usual POP3/SMTP ports when a port is impossible. What loads should also be what is saved next.

Today AccountSettings::Load reads interval, timeout and the incoming and outgoing ports straight from the tree. Missing nodes fall back to load defaults, but no stored value is ever checked. Nothing prevents a 7 ms interval or a port of 70000 from reaching the session code. I want one place that corrects the loaded values. Load should call it at the very end, after the key is wiped, so that every path through Load passes through it. Checking at each use site would spread the rules around and still let Save write the bad values back.

The rules follow the constants I am adding. A nonzero interval below 60000 is raised to 60000, and 0 stays 0. The timeout is clamped to the range 1000 to 600000. A port outside 1 to 65535 becomes 110 for incoming and 25 for outgoing. The fields are unsigned, so a stored -1 arrives as 0xFFFFFFFF. For the timeout that means the upper clamp. For the interval it is not below the minimum and is kept as it is, and the test records that outcome explicitly. Negative ports likewise come in huge and fail the upper bound. The boundary values 60000, 1000, 1 and 65535 must pass through unchanged, and 59999 and 600001 must move.

The test builds a SettingsTree with settings, incomming and outgoing nodes for several cases, loads an account and checks each field. It also round-trips the account and compares the settings, so that the corrected value is the one that gets saved. The proxy port gets a similar guard in the global settings. Its test should show that -1, 65536 and 1 << 30 each load as 0.